The monitor filter takes the engine's raw frame kind as a letter code plus loose port, sender and data arguments. It re-parses the monitor header itself to tell set-up frames from supervisory ones. Callers should hand it the engine's structured event instead, so classification lives in one place and the filter stops depending on letter codes.

Today MonitorFilter::shows takes the kind as an int letter ('T', 'I', 'U', 'S'), along with port, sender and raw data. typeOf switches on that letter. For 'S' it calls parseMonitorHeader on the data to read the control field, because the engine lumps SABM, UA, DISC and the like in with supervisory frames. Anything else, such as connect and disconnect notices, is NotMonitored and always shows. Now that an EngineEvent carries a type, a FrameClass, the call, the port and a parsed control() view, I want the filter to take that event whole. Keeping the int-letter signature would force callers such as the new FrameDispatcher to translate back into letters.

The mapping itself stays the same. Non-Monitored events are NotMonitored. Transmitted maps to Sent, Information to Information, and Unproto to Unnumbered. LinkControl uses the same control-name list to split Unnumbered from Supervisory. The port bounds check and the call check now read event.port and event.call. The header include moves to EngineEvent.h, and MonitorHeader is no longer needed in the filter. Every caller of shows and typeOf still needs a look. Tests should pin each FrameClass mapping, a LinkControl frame with SABM versus RR, and a Connected or Disconnected event always showing even when filters are set.